In LimitedSource::read, the line that computes how many bytes to request from the inner source is longer than the line-length limit the rest of the file keeps to. It should be wrapped to fit, with no change in behaviour, so the file stays consistent and passes formatting checks.

The statement declaring `wanted` puts the whole conditional on one line. That conditional picks 1 when `remaining_` is zero, so that one probe byte can tell a source ending exactly at the limit from one that goes on. Otherwise it picks `size` capped by `remaining_`, cast back to `std::size_t`. The line is long enough that it probably runs past the column limit the formatter enforces. I break it after the `=` and move the ternary to an indented continuation line. I leave the expression itself alone: same `std::min<std::uint64_t>`, same cast, same order of operands.

I could split it into an if/else or a helper variable instead, but that would change the code's structure for what is only a layout problem, and it would be harder to check that nothing else moved. Because behaviour stays the same, no new test is needed. The existing tests around the limit, including the zero-`remaining_` probe, should still pass unchanged.